Printed reports can only contain ordinary two-dimensional QCustomPlot charts. The time–frequency form's 3-D and contour displays cannot be put into a report layout, so printing that form cannot show what the user sees on screen. Reports should be able to hold these other chart kinds and draw them at the right place and size on the page.

Right now a ReportItem carries only a QPointer<QCustomPlot>. PaintChart returns at once when that pointer is empty. Otherwise it translates the painter to the item's pixel rectangle, clips, and lets the plot render itself. The 3-D and contour views are not QCustomPlots, so they have nowhere to go. I add a plain, non-owning TChartDrawable pointer to ReportItem. A second Chart overload stores it, and it reuses the existing overload by passing a null QCustomPlot so the name, rectangle and page handling stay in one place. I use a separate field rather than generalizing `chart`, so existing QCustomPlot reports keep their behaviour. A QCustomPlot still wins when both are set.

In the drawable branch I save the painter, clip to the item's rectangle, switch to vectorized mode, and call DrawTo with the rectangle in page coordinates, with no translation. Then I restore and clear vectorized mode explicitly, in case restore does not undo that mode flag. The pointer is raw, so the caller must keep the drawable alive while the layout is painted; probably the time–frequency form owns it. A test should check that a drawable item reaches DrawTo with the expected rectangle, and that a null drawable paints nothing.